When a second start hands files to the running instance, a file name that holds a line break gets split into bogus paths, and relative or other stray lines are still turned into files. A large selection is also sent as one message, and failed hand-overs go unexplained. The running instance should take only real absolute paths, tell the user what was skipped, and stay responsive with many files.

Right now the primary's handOverMessage splits the received bytes on newlines and passes every non-empty piece through QUrl::fromLocalFile to viewer.addFiles. A name such as "evil\nprivate.jpg" therefore arrives as two pieces, a truncated path and a bare "private.jpg". A peer that sends relative lines gets them queued too. I'm moving the parsing into startup::handedOverUrls, which keeps only parts that start with '/'. On the secondary side, startup::withoutLineBreaks drops such names before sending and reports each one on stderr, with the break written as "\n". That beats escaping, because the line-based message has no way to carry a break.

The secondary now calls handOverPathsToPrimary, which can probably split a large selection across several messages through handOverMessages. The primary calls addHandedOverFiles instead of addFiles, and I still need to check how that differs. Tests should pin down three things. The skipped-name warning appears. A relative line sent by a raw peer is never added while the absolute path is. Twenty thousand files arrive in batches with the event loop running between them.